The tests wait for the program to end with their own hand-picked time-outs: 10 s here, 60 s or 20 s elsewhere. On a slow or loaded machine these numbers turn into flaky failures. Waits for a program's exit should share one generous project-wide limit rather than ad-hoc numbers scattered through the tests.

Right now the exit-code and start-up tests call program.WaitForExit(10000), so each one fixes its own deadline. The ChildProcess helpers already default to a time-out, and I'm moving that default, along with the PopupRun one and WaitForLine's, onto the shared reaper constant kReaperMs from support/Reaper.h. Once that's in place, explicit arguments like 10000 only cut the limit short and make the tests flaky, so the right fix is to drop them and let the single default apply. I don't want to replace them with some bigger literal, because that would just scatter numbers again.

The behaviour under test stays the same. EndsWithTheStartUpCode still asserts that a code is present and equals c.code. RemovesLeftoverPartialDownloads still expects 1 before it checks which files are gone and which remain. The crash tests move onto the same default in the same way, and the popup flows do too for waits that should succeed, while their waits for something not to happen count turns of the pop-up's loop instead. Any call elsewhere that still passes a short literal still needs a look.